The indentation in classify is inconsistent. The push_back inside the loop over dir2 is over-indented, and the closing brace of the inner if is pulled back to the function's level. This makes the nesting hard to read and misleading. The file should follow the project's usual formatting, with no change in behaviour.

In classify, the loop that fills sorted2 from dir2 indents its single-statement body by twelve spaces instead of eight. Further down, inside the filtering loop, the brace that closes the `if (sorted2[i]->readable && known(...))` block sits at four spaces. Because of that it looks like it closes something much further out than it does. The compiler doesn't care, but a reader trying to work out where kept and keys2 are filled can misjudge the scope. That kind of misreading tends to cause real bugs in later edits.

I'm only moving whitespace. No tokens change, so the sorting, the readable/known filter, and the move into sorted2 all behave exactly as before. I'm not restructuring the loop or adding braces, which would widen the change beyond formatting. The sibling formatting touch-up in list_directory, which adds brace-initializer spacing, suggests a formatter pass across the project. I'll probably rerun the formatter to check nothing else drifted. No new test is needed. The existing classification tests should pass unchanged, and that is what confirms behaviour is untouched.